Filling an emitter with a very small, zero, negative or NaN particle radius misbehaves. A tiny radius tries to build an enormous lattice, and a spacing that is not positive makes no sense at all. We want to know how many lattice points a fill would visit before filling, so that a fill too large for the machine can be refused. A non-positive radius should leave the emitter empty rather than fill it.

Today Fill takes the radius, doubles it into the spacing d, and calls evenCount on each side of the bounding box. evenCount casts width / d straight to int, so a tiny d overflows. Nothing checks d before the loops run, so a zero or NaN radius reaches the division unchecked. I am adding fillLatticePoints as a const estimate. It repeats Fill's counting in floating point through evenCountEstimate, so it never overflows. For the crossed fill it also repeats the layering at height √2·radius. It returns infinity for any radius that is not a positive finite number. Fill clears both position lists for such radii, and evenCount saturates instead of overflowing. I am counting rather than trying a fill and catching the failure, because the failing fill is the very allocation we want to avoid. The node can then refuse an emitter up front through emitterFits, using the input's name. The same work adds settings checks for the node.

The test should fix exact counts for the ten-unit cube enlarged to twelve units at radius 0.5: 13³ points for cubic and 13·13·20 for crossed. The estimate must be at least the number of positions actually produced. The count at 1e-6 should be about 2.16e20. Zero, negative and NaN radii should give infinity, and Fill with zero should leave the positions empty.